3MF export used to round every coordinate to six decimals, so saved meshes did not come back as they were. A new writer is meant to keep coordinates exact. Before trusting it, I want to look at what it actually writes and how the reader responds: extreme coordinates, a degenerate triangle, and a package with a damaged byte. This needs to be checked by eye on real files, not just through pass/fail tests.

The writer now builds the ZIP package by hand instead of going through lib3mf, whose writer rounds coordinates to six decimals. The package holds three stored, uncompressed parts. The existing round-trip tests give pass or fail, but I want to see the bytes and values myself. So I am adding a throwaway test, TmpDebug.Dump, at the end of the test file. It writes a MakeSphere mesh and a one-triangle solid with awkward coordinates into /tmp/z, which I have to create first or the writes fail. The awkward coordinates are a negative zero, a subnormal 1e-40, 123456.789, and the ±1e9 limit that kLargestCoordinate allows. The test reads that file back with ReadOptions{true} and prints each coordinate with %a, so exactness shows up bit for bit rather than through a decimal printout. I have not pinned down what that flag enables.

Next, I append a copy of the first triangle with its indices set to 0, 0, 1 and print the status, message, detail and triangle count from reading it back. That shows how a degenerate face is reported. Last, I change one digit near the start of the first vertex's x value in the sphere's bytes and feed them to readThreeMfBytes. Because the parts are stored uncompressed, the checksum should no longer match, and I want to see the message and detail a user would get. Nothing here is asserted beyond the writes and the first read, and the test must come out before this lands.